In the main window's train list, selecting a wagon and pressing the accept button does nothing. The wagon processing window never opens, so operators cannot take a wagon from the list into processing. Pressing accept on a selected wagon should open the processing window. Cancelling that window should leave the wagons table unchanged.

Right now TMain builds the processing window in its window set but never hosts it or connects it. But1, But2 and But3 on the main controls have no handlers, and MainDisplay only forwards conditioning readings to the setup window. I want TMain to act as the WProHost. That means giving the window the static reading, detaching the train list while the window is open and restoring it afterwards, opening dictionaries, and stepping the simulation. The button logic goes into a WagonAcceptance object that takes the records, the window and the operator lookup, and the buttons call into it through guarded(). Whether the current page is TS2 (the static page) is passed in each time rather than cached. MainDisplay also has to mirror readings into WPro while it is visible. The debug toggle should show WPro's debug button too. The host interface needs a const settings() as well.

For the test in this file, I insert one train row (Train 2, wagon "12345678") and show page 2. I select row 0, column 1 of DBG1 and click But1 under a ModalScript that cancels the dialog. I then check that exactly "WPro" was shown and that Wagons has no key "12345678", which pins down that cancelling writes nothing.